The budowa() fixture builds the package's example network with its activities only. None of the five vertices has a position, so anything that draws the network or checks layout has no coordinates to use. The fixture should also carry the example's vertex positions.

Right now budowa() returns the result of make_task(5, ...) unchanged. That gives the six activities with their durations and costs, but it never sets the vertices. Whatever make_task puts in vertices by default is probably zeros or empty values, so tests of drawing, hit-testing or serialisation that depend on node placement have no real positions from this fixture. The fix is to keep the task in a local, fill t.vertices[0..4] with fixed x/y pairs and a trailing 0, and then return it. The values come from two int16_t arrays so the loop stays short. I need to check that make_task sizes vertices to at least 5 so the index is in range. I also need to check what the third field of a vertex means, so that 0 is the right value.

I'm doing this in the fixture and not in make_task because make_task is generic and has no layout data of its own. Only this example has known coordinates. Vertex 1 and vertex 5 sit on the same y, 263, as vertex 4, with 2 above and 3 below. A test should pin down that each vertex reads back its given x and y. It should also check that the critical-path results stay the same as before.